In the selection tests, the two export-flag tests each build the same fixture by hand. They create a header, add each row id to it, set both the receipt and stock-movement sync flags on every row, and put the header into a SyncCollection under an "ID_<n>" key. The copies are identical and easy to let drift apart. More tests of this kind are probably coming. I want one shared way to describe "a receipt whose given rows were written on both sides", so each test states only its header and row ids. The tests should check exactly what they check now.

Right now ExportFlagsOfAUnitOfWorkMarkTheSameRowsAndAReceiptsRowsInO... and ExportFlagsWithoutPaymentsWarnOncePerMarkedRow each repeat the same seven-line block. It makes a Header(pos, bkf, mov) and calls AggiungiRiga for each id. It sets both SincronizzatoScontrinoBKF and SincronizzatoMovMagBKF to true, then adds the header to a collection with a hand-written key, "ID_2" in one test and "ID_1" in the other. In both tests that key string matches the header's POS id, but nothing enforces it. That hidden coupling and the duplication are the real issue.

I'll add a small free helper next to Header, called WrittenOnBothSides. It takes the header shared_ptr and an initializer_list of row ids, marks each new row synchronized on both sides, and returns a SyncCollection. The key is built from header->IdTestataPOS and is no longer typed by hand. I'm keeping it a plain function and not a fixture method, because it needs no fixture state, just as Header needs none. I'm passing in a ready header and not the (pos, bkf, mov) triple, so the caller still sees the exact Header call and the helper stays single-purpose. The helper returns the collection by value and does not fill one the caller passes in, so each test reads as one line. This assumes SyncCollection can be returned by value. The tests already build one locally, so a move or copy is probably fine, but I should confirm it compiles.

Edge cases are minimal. An empty id list gives a header with no rows, which is still valid. Rows are added in list order. The helper runs AggiungiRiga in the same order as today. These two tests are the regression check. They must still pass unchanged, including the statement_count delta of 2 and the two warning log lines.